The DNS proxy's timing behaviour is fixed at compile time. That covers how often refused queries are reported, the accept back-off when descriptors run out, and the TCP idle, read and write limits. Callers and tests need to choose these per proxy instance, so that short values can be used in tests and deployments can tune them.

Today every interval is a file-local constant. NoteRefused arms refusedTimer with kRefusedReport (1s). Accept backs off for kAcceptRetry (100ms) on EMFILE, ENFILE, ENOBUFS or ENOMEM. The TCP connection code uses kTcpIdle (8s), kTcpRead (2s) and kTcpWrite (5s). A test of the refused report or of a stalled TCP client would have to wait out those real durations, and no deployment can change them. I am replacing them with a Timings value that the DnsProxy constructor takes and stores in timings_. Start passes it into Serving, which keeps it as a const member named timings, and every use reads from that member. The count limits kTcpPipeline and kTcpQueuedBytes stay as constants, because they are not timings. I could have used mutable globals or setters, but those would leak between proxy instances and between tests.

The chrono_literals usings go away wherever nothing uses them anymore. The comment on refused needs to point at timings.refusedReport. Every existing caller of DnsProxy's constructor probably needs updating. Timings should carry defaults equal to the current values so behaviour stays the same. Tests should build a proxy with short timings and check three things: the refused count is reported once per interval, an idle TCP connection is closed after tcpIdle, and a client that never reads its answers loses the connection after tcpWrite.